Forms that contain buttons, memos or status bars can't be streamed in. Their component classes aren't registered with the platform class registry, so loading fails when it reaches those components. These controls should load by class name, the same way menus, combo boxes, labels and images already do.

RegisterPlatformClasses currently hands ClassRegistry::RegisterClasses only TMainMenu, TMenuItem, TComboBox, TLabel and TImage. It also registers the TBitmap and TJPEGImage picture formats. Any form resource that refers to TButton, TMemo or TStatusBar probably has no way to resolve those names to a constructible class, so those controls can't be created when the form is read. I'm assuming their implementations exist in other files with headers TButton.h, TMemo.h and TStatusBar.h. That needs a check, along with whether each class meets whatever RegisterClasses requires of its template arguments.

The simplest fix is to include those headers and add the three classes to the existing variadic RegisterClasses call. A separate registration function for each would break the single-list pattern. Order inside the list probably doesn't matter, but that is worth confirming. The picture format registrations stay as they are. A test should load a form containing a button, a memo and a status bar and check that each comes back as the right class.